The flow-control tests only check the inbound bound when a flood arrives against a dispatch that drains quickly. Nothing covers the case where the consumer's callback is slow while the flood is still coming in, so the reader has to pause and resume many times. We want a test that, under a slow dispatch, shows held bytes staying within the configured limit (plus one message of slack) and every update arriving once and in order. It should also show that the reader ends up unpaused.

The fixture's static update callback copies each message into `seen` and does nothing else. A test has no way to run its own code inside dispatch. Because of that, the flood tests can only check held bytes from outside, and dispatch is never slowed. The case that matters most for flow control has no coverage: a consumer that lags while the flood keeps arriving, which forces the pause/resume cycle over and over.

I'll add a `std::function<void()> on_update` member to the fixture and call it at the end of the callback, after the message is recorded. That needs `<functional>`. I prefer one generic hook to a dedicated "slow mode" flag because it gives the test both the delay and an observation point inside dispatch. Inside the callback the test can read `queue().held_bytes()` at exactly the moments when the queue should be fullest, and keep a running maximum.

The new test starts with a limit of 128 KiB and floods 20000 updates. The hook sleeps 200 µs on every 50th seen update, so the reader pauses and resumes many times instead of once. The test pumps for up to 60 seconds until all updates are seen. It then asserts three things: `sequence_complete` over the full range, so nothing is dropped or duplicated through the repeated pauses; the maximum held bytes stays at or below the limit plus the queued size of one sample message on the test key, plus 1024 bytes of margin; and `reader_paused()` is false once the queue has drained. The sample message's queued size allows for the one message that can land after the threshold is crossed.